Joining a room can take as long as the per-attempt timeout times the number of attempts, plus the pauses between them. A caller who wants a bounded wait cannot get one. The whole join should have its own overall deadline. When the join gives up for lack of time, the error should report that deadline and how many attempts were made.

Right now join_with_retries calls join_once again and again. Each call gets the full options_.join_timeout. The loop stops only on success, on a final failure, or when join_retries runs out. So a silent server costs roughly (retries + 1) × timeout plus the retry delays. I'll fix a deadline at the start from a new join_deadline option. Each attempt gets min(join_timeout, time left). I won't start another attempt if the retry pause would already reach the deadline. Only lowering join_retries, the other obvious lever, wouldn't bound time when timeouts vary. join_once needs a timeout parameter. JoinFailure needs an is_timed_out flag so the caller can tell a timeout from other failures. A timeout on the last chance gets a rewritten message that names the deadline and the attempt count, with "attempt" or "attempts".

The test uses a server that accepts the upgrade but never answers, with join_timeout 400 ms, join_deadline 1000 ms and 3 retries. It checks three things. The message should read "within 1000 ms (3 attempts)". Total time should stay under 1500 ms. Exactly three connections should be made, because the third attempt is cut short by the deadline.